The two spreadsheet exports, the general table export and the courses-completed workbook, each carry their own copy of the date cell format, the rule for when a date can be written as a real date, and the column-width fitting. The copies have drifted. A cell holding several lines widens its column by the whole text rather than its longest line. Text longer than a cell can hold is still measured in full. The general export applies a looser date check than the courses workbook. Both exports should share one behaviour, so that columns fit what is actually shown.

Today the courses workbook has a private SheetWriter in its anonymous namespace. It writes strings through CellUtf8 and dates through worksheet_write_datetime, tracks any lxw_error in an ok flag, and keeps the widest pixel width per column in a fixed std::array sized by kColumnCount. The general table export has no such helper and repeats the work inline. It keeps a vector of widths, writes the header cells bold, writes numbers when SQLite reports an integer, and writes a date only when DateOfKey gives a valid date with year at least 1900. Both files also build the same "Dd mmmm yyyy" left-aligned format by hand. In both, fitting measures the whole value with m_meter.pixels, so a text with line breaks counts as one long line.

I want one SheetWriter in the shared header, next to DateShown and CannotReplace, that both exports use. Simply adding multi-line handling to the general export's inline code would leave the two paths to drift again. To make the writer shared, the column count becomes a constructor argument backed by a std::vector, and the courses file passes kColumnCount. I am adding number() for the general export's integer cells. fit splits on '\n' and takes the longest line. text measures value.left(kMaxCellChars), because CellUtf8 probably cuts the stored text to that length and the width should follow what the cell really holds. The format setup moves into AddDateFormat. The date test becomes an inline SheetHoldsDate requiring a valid date with year from 1900 to 9999, matching the check the courses workbook already makes. The general export should then use the same test; its code for that still needs a look when I switch it over.

One edge in the general export: when keepGoing asks it to stop, it currently returns straight from the row loop. With the writer, I want to break out instead, still call setWidths, fold out.ok() into m_ok, and then return false. That way the sheet in progress is left consistent and any write error is not lost. Columns left at zero width are still set through widthFor(0), as before.

Tests should pin down several things. A cell with two lines should fit its column to the longer line. An overlong string should be measured only up to kMaxCellChars. Years 1899, 1900, 9999 and 10000 should split correctly between date cells and text. Integer cells should count by their decimal digits. Both exports should still produce the same date format, and a cancelled general export should still report failure.